The normal (type 1) and extended (type 3) schedule editor forms each keep their own copy of the same state: name, meal flag, both tolerances, the four missing-event choices, and the seven days with their checked, hour and optional flags and their entry, exit and break times. Reading a record and the opening validation checks are also written twice. Each fix or rule change has to be made in both places, and the two drift apart. Both editors should share that common part, and each should keep only what is its own.

Right now ExtendedScheduleForm declares its own nested Day. That Day repeats checked, hor, opc, entry, exit, mealOut and mealIn from NormalScheduleForm::Day, and the extended form also repeats name, meal, the two tolerances and missES through missHR. The defaults differ in one place: the normal form starts with missHR at 2 and the extended one at 1. In the source, fromRecord copies the name, meal and tolerances field by field and keeps each miss value only when it is in range. It reads the worked flag, hor and the entry and exit in 12- or 24-hour form. validate repeats the "at least one day" error. Helpers such as checkNameAndTolerances and timeMessage sit in the normal form's header, so the extended source has to include it.

I will move the common fields into a day base, WeekDayForm, and a form template over the day type, WeekScheduleForm. The template carries the shared fields and the read and check steps. The extended day inherits the base and adds mealHor, the next-day flags, the range and the status. The form keeps `using Day` so existing callers still compile. I want a template rather than plain inheritance alone, so that `days` holds the derived day type. The normal form sets missHR to 2 in its constructor, which keeps its default. The extended form passes the miss limits 4 and 5 when reading a record. I still need to check those limits against the normal form's calls. Tests should pin down four things: each editor's defaults, a record that round-trips through both forms, the rejection of out-of-range miss values, and the message for a schedule with no working day.